The wallpaper tray tests check that the icon appears, that a right click builds a menu, autorun, and that exit removes the icon. They do not check what the menu's other commands actually do. Toggling sounds or music, stopping and starting the wallpaper could break without any test noticing. The same is true of the player's reaction when another program sets the desktop wallpaper: the wallpaper should stop, a balloon should say so, and the new picture should stay. I want one running overlay-mode player to show, command by command, the effects in the next menu, the settings, the log and the tray.

The tray test currently starts a headless "/w" player with a fixed answer file. That file holds the overlay capabilities and the single "menu.answer" that the next menu returns. The test right-clicks by posting the tray callback message and waits until Menus.txt gains a record. A local FindPlayer looks for "Direct3D Window" either at the top level or under WorkerW/Progman. Another wallpaper test has its own helper that builds a hosted window under the second WorkerW. Both helpers belong in one shared header for the player window, so I move FindPlayer out of this file and include that header instead.

I want the player in overlay mode, the path taken on a Windows before 7, because the last part of the test depends on it. The desktop-wallpaper setting is broadcast with SPIF_SENDCHANGE. In hosted mode the player's window is a child, and the broadcast does not reach a child, just as on Windows. To get overlay mode, WriteAnswers needs to carry extra answers such as "os.version=6.0.6002". I give it an optional trailing string and keep the overlay caps and menu.answer lines as they are. The test then asserts that FindWindowA finds the window at the top level, so a silent fall into hosted mode shows up as a clear failure.

The commands are best written as a table over one process. Each row sets the answer to a command, right-clicks, checks that the menu answered that command, and resets the answer to 0. It then right-clicks again and reads the flags of items 1002 (start), 1003 (stop), 1008 (sounds) and 1009 (music). It also reads SoundsInWallpaper and MusicInWallpaper from the settings key, and optionally looks for a log line. A MenuOfRightClick helper returns the record at the index RightClick reports, or an empty record if none arrived. flagsOf returns ~0 for an item that is missing, so a missing item cannot pass as MF_STRING. Grayed means MF_DISABLED | MF_GRAYED together.

There are edge cases in the order and the starting state. I remove both registry values before starting the player, so the first row can show the music value still missing ("<missing>") after only sounds is toggled. Toggling each setting twice shows that it turns back off and that the value is written both ways. Stop (1003) must gray itself and enable start. Start (1002) must restore the original flags and log "Start wallpaper: composition Enabled". A short sleep after "Init units" lets the tray settle before the first click. Menu commands probably arrive from a menu thread that posts to the tray window, so each check of the next menu follows a full right-click round trip rather than a fixed wait.

For the wallpaper change, the test process itself calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and a lake.bmp path, then waits for a new tray record. That record must be an NIM_MODIFY with NIF_INFO and NIIF_INFO, the text "Wallpaper has been stopped.", the title "Lumivale 3D Animated Wallpaper" and a 3000 timeout, and it must have succeeded. A following right-click must show start enabled and stop grayed. SPI_GETDESKWALLPAPER must still return the lake path, meaning the player did not put its own wallpaper back on its way out. Finally WM_CLOSE must lead to exit code 0.

The test uses RegReadString and RegRemoveValue, so it needs SystemHelpers.h. The file's header comment should also say that players may be hosted, or in overlay mode where a test asks for it. I still need to check that the shared header's FindPlayer keeps the same search order as the local one.